Pressing P in the game pauses only the sound effects on channel 1; the background tune keeps playing. P is meant to silence the game, and P again should bring everything back, with the tune going on from where it stopped rather than from its start. A second problem: when the TimGM6mb soundfont is not installed at its fixed path, the music is silent and nothing says why. It should be possible to point the game at another soundfont through SDL_SOUNDFONTS, using SDL_mixer's usual colon-separated list. A missing soundfont should also be reported once on standard error.

Today the sound header offers FSOUND_SetPaused for channels but gives no way to pause the song. FMUSIC_PlaySong just calls Mix_PlayMusic, and the service does not remember which song owns the mixer's single music stream. So the P handler can only pause channel 1. FMUSIC_LoadSong always hands the hard-coded TimGM6mb path to Mix_SetSoundFonts. If that file is missing, FluidSynth plays nothing and the game says nothing about it.

I'll add FMUSIC_SetPaused, modelled on FSOUND_SetPaused, and call it from the P handler with resources.music next to the channel-1 pause. Since SDL_mixer has only one music stream, a pause only makes sense for the song that was started last. So FMUSIC_PlaySong will remember that song on success, and SetPaused returns false for a null handle, no device, any other song, or a song that has finished (Mix_PlayingMusic is zero). Otherwise it calls Mix_PauseMusic or Mix_ResumeMusic. Mix_PlayMusic restarts the song, and the header should say that this also lifts a pause. In the test seam, musicPlaying keeps counting a paused song, and musicPaused is added. For the soundfont I'll read SDL_SOUNDFONTS and fall back to the default when it is unset or empty. If none of the colon-separated entries is a regular file, I print one line to stderr, and only on the first such load. The game loads one song at start-up, so a single message is enough. I still pass the list through either way, so a font SDL_mixer can find by itself is not blocked.

Tests on the disk driver should cover several things. A pause should silence the output, and resuming should continue the tune rather than restart it. SetPaused on null, on a song that was not started, and on a finished short song should return false. The P key should pause and resume both the channel and the music. The stderr line should appear for a bogus SDL_SOUNDFONTS and only once. TearDown has to unset the variable and reset the game state and key callback.